Figures today come in one look, sized for a screen. I want to make them for slides, papers and posters too. Text and lines should stay readable at the size each is shown, and a paper figure should drop its heading, since the caption says it already. I also want a growth view that divides each time by n, n log n or n², so a flat curve shows the expected growth. Users should be able to mark key counts such as cache sizes with labelled lines, and add their own notes at the foot. More routines also need marker shapes of their own.

Right now `Builder` builds its metrics from the width and height alone. `placeTitles` always sets the title and subtitle, and `build` then adds half a unit of space below them. The foot of the figure can only carry the zero-time note, through `planZeroNote` and `drawZeroNote`. The time axis title is the data's `yTitle`, with " (log scale)" added when the axis is logarithmic. No vertical reference line exists other than the grid's, at the major key ticks. `markerOutline` knows only the circle and a few polygon shapes, so once routines outnumber the shapes, marks repeat.

For the styles I pass `data.style` into the metrics, so text and line sizes can depend on the style. The constructor of `Metrics` has to change to take it, and its numbers per style still need a look. `placeTitles` then decides whether the heading shows at all. An explicit choice wins; otherwise only the paper style hides it. It reports the result so `build` adds the half-unit gap only when a heading exists. Without one, the legend or the axes start right at the margin, which matters on a narrow paper column.

For the growth view I divide the data in `layoutFigure` before building. Dividing inside the scales is the tempting alternative, but then `collectRanges`, the ticks and the hover text would all see raw times. A divided copy keeps the builder unaware of the view. Bands are divided only when `low` and `high` match `x` in length, the same condition used for drawing them. The hover text gains a suffix such as " per key" through `growthPer`, which travels in the plot area. `growthDivisor` and `growthAxisTitle` still have to be written. The time axis title comes from a short list of candidates: the title with the scale named, the plain title, and in the growth view a short form. I pick the first one whose width fits within the axes' height. If none fits, I use the last, the shortest.

Key marks are drawn after the grid and before the series, as dashed soft-ink lines. A mark is skipped if its count is not finite, if it is zero or negative on a log axis, or if it falls outside the plot. Its label goes right of the line unless that would run past the right edge, in which case it goes left. The marks are sorted by count so labels stack predictably. Each label starts one gap below the top edge. It moves down to the bottom of any earlier label it overlaps, repeating until it overlaps none. They get their own part, so `Part` needs `keyMark` at the end to match the added "key-mark" entry in `partName`.

The foot becomes a general notes block, `FigureNotes`, holding three kinds of paragraph in order: the zero note, the growth hint, and the data's own notes. Each paragraph wraps separately. For markers I add a five-pointed star with inner corners at 0.45 of the outer radius, which keeps it solid. I add a plus with arms a third as wide as they are long, and a cross that is the plus turned by pi/4. `routineMarker` now takes the series, probably so a routine can choose its own shape.

Tests should run every non-screen style at its own size and its least size, checking that marks stay inside the axes and no text overlaps. The crowded twelve-routine case is exempt where the names cannot fit. There should be a test that each style keeps text and curves above a least size where it is shown. There should also be a growth case per n log n with key marks close together and one beyond the key range, to exercise the label stacking and the out-of-range skip.